A form spec can already describe an open-file dialog control, such as "通用对话框1" with the caption "选择一张漂亮的图片作为背景图：" and a "*.jpg" filter. A program has no way to show that dialog and get back the file the user picked, so a "choose a background picture" step can't be built from the spec. The control should open the system open-file dialog owned by the form, with the spec's text as the caption and the spec's filter in the file-type list. It should return the chosen full path, or nothing when the user cancels.

As far as I can tell, an OpenFileDialog entry in a ControlSpec only carries data today: its text and a list of filters written as "display|pattern". It sits at {424, 72, 0, 0}, a zero size, so it is a non-visual component. What is missing is an operation on the control that shows the dialog and reports the result. I'll add ChooseFile() on the control handle and have it return std::optional<std::wstring>. An empty optional is a clearer way to say "cancelled" than an empty string or a sentinel value.

For the dialog itself I'll use GetOpenFileNameW, owned by form.Handle(). The control's text goes into lpstrTitle. Each "a|b" filter entry becomes the double-NUL-terminated pair list that the API expects. The COM IFileDialog is the other choice and is more modern, but its child controls are harder to reach from a test. The classic explorer-style dialog keeps the file-type combo at 0x470 and the file-name combo box at 0x47C, which lets a test drive it directly. When GetOpenFileNameW returns FALSE I return nullopt. That covers both cancel and failure. I should check whether CommDlgExtendedError is worth logging. The path buffer needs to be at least MAX_PATH and zero-initialised.

The test is awkward because ChooseFile blocks in the dialog's modal loop on the test thread. A thread timer (SetTimer with a null window) still fires inside that loop. The callback looks for a visible "#32770" window and returns until one appears. Once it finds the dialog, it kills itself so it only acts once. It records the dialog's caption and the first entry of the type list, then either types a path and posts IDOK or posts IDCANCEL. A global pointer to the current "hand" passes expectations into the callback, and I reset it to nullptr afterwards.

For the chosen file I'll use main.jpg under QINGHE_ASSETS_DIR, converted to backslashes, because the dialog returns a Windows-style path. I compare with CompareStringOrdinal ignoring case, since the dialog may normalise drive letter or component case. If the comparison fails, the message prints the returned path. The test should pin down four things: the caption equals the spec text exactly, the type list shows the display half "*.jpg", the confirmed path comes back, and a second call that is cancelled yields no value. Running both calls on the same form also checks that the control can be used more than once.

Edge cases: an empty filter list should pass a null lpstrFilter instead of a malformed buffer, and an empty title should fall back to the system default caption. The dialog must be modal to the form so the form cannot be used meanwhile. The new test needs <optional>. The form is destroyed at the end like the other tests, so nothing leaks into the next one.